An update resets the unit's settings. A backup of them is taken before the update, but the tool gives no way to put them back, so users re-enter things like the time zone by hand. Add a way to restore them from the window's context menu. It should use the newest backup of the attached unit and show what will be applied before writing anything. It should be available only while a unit is connected and no update is running.

Today the window's context menu in contextMenuEvent holds a single action, the SystemMenuText item. The WindowConfigPrompter adapter, which routes a configuration run's message boxes and yes/no questions through the window's Prompter, sits in an anonymous namespace of this file. The restore handler will live in its own source file and must apply the backup through the same configuration run, so it needs that adapter too. I move the adapter into its own header and include it here, rather than copying it. The anonymous namespace stays behind, now empty.

In the menu I add a second action labelled with RestoreMenuText(), enabled only when IsConnected() and not IsUpdating(), and connect it to OnRestoreSettings. The handler checks the same two conditions again, because it can also be called directly. It covers several cases. If no backup exists, it says so. If the backup file can't be read or holds no unit settings, it reports an error. If the unit's param_kind differs from the backup's kind, which is the case right after an update while the record is still erased, it refuses. Declining the question writes nothing. Passwords stay hidden in the preview. A test should pin down that no 0xF3 write happens in the refused and declined cases, that the question lists "time_zone = 3", and that accepting after the unit restarts brings the time zone back.